When the program is built with PostgreSQL support, there is no way to move an existing data set out of the local file store into PostgreSQL from the command line. Users who want to switch backends have nothing to run. A `migrate` command is wanted. Like `import`, `backup` and the other commands that keep data, it should fall back to the default data directory when no --data-dir is given. Builds without PostgreSQL should behave exactly as they do today.

Today main() keeps a fixed list of data commands: import, export, stats, report, check, build, pack, backup, restore and lookup. When the first argument is one of these and no --data-dir option is present, the default data directory is supplied. It then offers the arguments to each command runner in turn, among them the backup runner and then the interchange runner, and a runner that returns a value ends the program with that code. Nothing handles migration, so a migrate argument falls through to the rest of the command line handling.

I add "migrate" to dataCommands so that it picks up the default data directory the same way the others do. This applies in every build, because the list itself is not conditional. I then call melodex::pgstore::runMigrateCommand after the backup runner and before the interchange runner. I pass it melodex::allFiles() so that it knows every record file to carry over, and it returns an optional exit code like the other runners. Both the includes and the call sit inside MELODEX_HAVE_POSTGRESQL, so builds without PostgreSQL neither compile nor link the pgstore code. Putting the call in main keeps the runner chain uniform, rather than folding migration into the interchange command.

The pgstore side needs support for this. The table class gets transaction-scoped create and drop, because the migration builds every file inside one transaction. It also gets a record-order walk, set(-1), to read source rows without a key. Tests should check that migrate without --data-dir uses the default directory, that every file in allFiles() arrives, and that a failure partway leaves nothing behind.